Connecting to the metering application through the automation link fails when the application is not already running: starting it takes longer than the connect time-out allows. A slow command, such as building a day report, is also wrongly reported as a hang. While the link waits, the window should keep delivering work that other threads post to it. Waits should match the bus's own limits.

Today the header sets CallTimeoutMs to 5000 and ConnectTimeoutMs to 10000. The backend's EnsureRunning uses that connect time-out for StartServiceByName, so a cold start of the program can time out even though the bus would have let it finish. The calls block the main thread with QDBus::Block. Anything another thread posts to the main thread is meanwhile stuck, including events from the receive thread. I am raising both time-outs to 25000, the bus's usual call time-out, so that only a truly silent application counts as hung. Starting the service should not be limited by our own time-out at all; the bus already ends an activation with its service start time-out.

MakeAutomationBackend gets an optional MainThreadHandOvers pointer. While waiting on a pending call, the backend runs those hand-overs and nothing else. I am not spinning a nested event loop, because that would re-enter window code. The pointer defaults to null so that a link used off the main thread keeps its plain blocking wait. The form host passes its queue when it creates links. Tests should check three things. A connect survives a slow activation. A posted hand-over runs during a wait. A null pointer still blocks and returns the reply.